When a slow, trickling stream ends, the owner sometimes never gets the end notice. The decoder has already drained the buffer, sees the end, finishes the sound and frees the stream before the callback fires. The owner must always hear that an open stream ended.

Right now run() sets m_ended to true under m_mutex, notifies m_changed, and only then calls m_callbacks.onEnd when the reader had reached Phase::Open. A decoder waiting on m_changed with an empty buffer wakes on that notify and sees m_ended. It then ends its sound, and the owner can free the stream before onEnd runs. That notice is lost, and the reader may be touching state that is being torn down. A trickling station makes this likely because the decoder is always caught up and waiting.

I'll split the final section. Under the lock I record the error state and wasOpen, then notify, then call onEnd outside the lock so the callback can't deadlock on m_mutex. Only after that do I take the lock again to set m_ended and notify a second time. So a decoder can observe the end only after the owner has been told. The first notify is probably not strictly needed, but it keeps waiters seeing the phase change. Flipping the order inside one lock would mean calling the callback under the mutex, so I avoid that. I should check that onEnd never waits on the decoder having seen m_ended, which would deadlock now. A test should drain a trickling stream, end it, and assert onEnd fires before the decoder reports end, and that it doesn't fire when the reader never opened.